A few lines in the benchmark source that drives Esc-during-long-work timings (and a line in the sort tests) don't match the project's formatting. Some run past the line-length limit, and others are broken in places the formatter would not choose. A formatter check or a whole-tree reformat would flag these files and bury real changes in unrelated whitespace noise. I want these spots brought into line with the project's formatting style. The benchmark and tests must behave exactly as they do now: same conditions, same reported values, same messages.

The code itself is fine. In `Operate`, the wait loop polls the progress bar until it is visible and `PBM_GETPOS` reaches `kStopAtPermille`. After that, `run.stopMs` is set only when status panel 4 contains "中止しました". In `LongWork`, the `report` lambda pushes two result entries into `out`, one for longest work between pumps and one for Esc-to-list. The problem is layout only. The one-line `if` that sets `stopMs` is probably over the column limit. The two `push_back` braced initialisers pack several fields per line, where the formatter wants one element per line once the list doesn't fit. The while condition breaks in a different spot than the formatter picks.

I will reflow these by hand to exactly what the formatter would produce, instead of reformatting the whole file. That keeps the change small and reviewable. The same goes for the long `push_back` inside the 60,000-line loop in the `SortRows` test, which needs its body moved to its own line. I won't add braces to the single-statement `if`, rename anything or reorder arguments. Any of that would go beyond formatting and could hide a behavioural edit. The parenthesisation of the `!( … )` loop condition, including where `position >= kStopAtPermille` sits, has to stay exactly as it is.

Nothing else should need to change. Because no logic moves, no new test applies. The check is that the project builds, the existing `SortRows` tests still pass, and running the formatter over these files afterwards produces no further changes. If that last step shows differences elsewhere in the files, I'll probably leave those for a separate cleanup.